A layer that holds other layers does not show them in the viewport today. Only a top-level picture composes its children. A nested group is drawn from its own image alone, so its children never reach the output. I want a group to compose its enabled children back to front into an image of its own. That image should then show like any other layer, under the group's opacity, mode and mask, cut to any shape the group draws itself. The group should recompose only when a child changes, and a crossfade recorded on a group should mix its two children.

Right now `Layer::render` takes one of two paths. A layer with a parent binds the shared `BlendShader` with its own buffer, its mask's buffer, its mode and `mOpacity * mOpacityScale`, and draws. A layer without a parent walks its children, skips the disabled ones, resets each child's opacity scale to 1 and renders it into the ping-ponged source and target framebuffers. Nothing in the first path looks at children. So a group inside the picture is drawn from its own buffer only, and whatever its children hold never reaches the picture.

I'll split the walk over children out of the top-level branch into a `compose` that takes the list of layers and a flag saying whether to reset opacity scales. The top level keeps its old behaviour: it filters out disabled children and resets scales, because controls, records and crossfades must never reach the output from there. A group can't reset scales, though. A crossfade stored on the group works by scaling its children, so the group passes false. I'd rather reuse one composition loop than write a second blend path for groups, since the mode shader and the masks already do the per-layer work correctly.

A group needs a surface of its own to compose into. It then blends that surface as its image, under its own mode, mask and opacity, the way a plain layer does. That means framebuffers owned by the layer, which have to be freed in the destructor along with the mask and tools. The surface starts from the background colour with alpha 0, so children blend over nothing visible. Where the group has drawn a white shape of its own, the children show, and outside it the image falls back to the cleared background with alpha 0. Composing every frame would be wasteful, so the group recomposes only when a child's opacity, enabled state, mode or tools change. The viewport needs a count of compositions so a test can observe this. That count probably has to be added, and the change notifications from children up to the parent group still need a look.

There are several edge cases. A disabled group shows nothing at all. A disabled child is skipped without breaking the ping-pong between buffers. A group with a single child over half the picture must leave the other half as the layer below. Children's own opacities multiply with any scale. For a crossfade loaded from a record with `layer1`, `layer2` and `mix`, the first child gets 1 − mix and the second gets mix. A third child outside the fade stays hidden, and a fading-in child that is disabled still shows nothing. The record carries no mask, so the group only shows where a white mask lets it.

The tests model all this numerically. A small blend-over step works on all four channels, quantisation goes to eight bits, and a function builds the group's image at a point from a list of child setups and per-child scales. The result is then blended over the layer below with the group's opacity. I'll sample four points and allow one step per channel. One test covers the group's opacity, the children's opacities, disabling the group and a child, and an own shape cutting the group. Another covers recomposition after a single red child changes its opacity, enabled state or mode, or gains a shape. It checks the composed pixel, and it checks that the composition count grows by exactly one, or not at all when nothing changed. A third covers crossfades at mix 0.25, 0.5, 0.9 and 0, and with the fading-in child disabled.

Helpers the test needs probably have to exist or be added. One makes a layer under a parent at an index, one returns a layer's mask, and one ends the current redraw. Both `ChildSetup` and a list of it must be declared as metatypes for the data columns.